Two test files each define their own helpers for building a daily March 2024 bar from a day and a close, and for collecting the closes of a run of bars. The copies can drift apart. Each should come from a single shared definition, with the existing tests still passing unchanged.

The bar-time tests define a local `Bar(day, close)` that zero-initialises a Quotation, stamps it with `EodMarker(PackBarTime(2024, 3, day, 0, 0, 0))` and sets only Close. They also define a local `Closes`. The request fixture has static `Daily` and `Closes` doing the same work through `bar_test::Held`. I move both helpers into the `bar_test` support beside `Held`, declare them in `testing/bar_rows.h`, and have both files use them.

In this file I bind `Bar` to `bar_test::Daily` and pull in `Closes` with a using-declaration, so the existing call sites keep their names. I could rename every call to `Daily`, but that churns the test bodies for nothing. One difference: `Held` sets all four prices to the close, not just Close. The new `Daily` also passes a volume of 0. I need to check that no test here reads Open, High or Low and expects zero. The tests that compare closes are unaffected. The build also has to link the shared helper source into this test target. No new test is needed; the existing ones pin the behaviour.